When a client connects or sends and the system call fails, the OSError that Python code receives has no errno, so callers can only match on message text. Under PyPy, clients dropped without disconnect() keep their sockets and reader threads until the collector runs. A program that opens many clients therefore hits "too many open files", or cannot spawn a thread, and gets a failure or an internal error even though room could be freed. Printing the client's details should also stay interruptible by a signal handler that raises.

Today a failed send or connect raises a plain OSError built from a formatted string. The errno never reaches Python, so `e.errno` is None. When duplicating the socket for the reader fails, `os_error_class(error)` picks the subclass, but the exception still carries no number. A failed `core::start_reader` goes straight to `fail_internal`. Each of these turns a resource shortage into either an opaque error or an internal failure.

For the errno I want an instance that keeps our own message text, with `errno` set after construction. If I passed both errno and strerror to the constructor, OSError would print "[Errno N] text" instead of the message we compose, which already includes "(os error N)" from `describe_os_error`. So I build the instance from the message alone, set `errno` on it, and raise it with `PyErr_SetObject`, leaving strerror None. A short write (`kWriteZero`) has no real errno, so it keeps the plain message.

The shortage itself mostly comes from PyPy. It frees objects of C classes only when its collector runs, so dropped clients hold their descriptor and their reader thread until then. I wrap each of the three steps (connect, duplicate, start reader) in a helper. It retries when the error is EMFILE, ENFILE, EAGAIN or ENOMEM. It first runs `gc.collect()` and then, while readers are still running, waits for their count to drop using `core::running_readers` and `core::wait_for_fewer_readers`. The waits are 50 ms slices, and the helper gives up once a full second passes without any reader ending. Between slices it runs the signal handlers, so Ctrl‑C still works. A raising handler, or a raising collection, abandons with the Python error already set.

I prefer this to raising the descriptor limit or always running the collector before connecting. The first is not ours to change. The second would make every connect pay for a full collection.

Retrying `start_reader` has one catch. On failure it has already closed the descriptor it was given. So I hand it over with `std::exchange(reader_fd, -1)` and duplicate again on the next attempt when `reader_fd` is negative. Connect's abandon check compares against `kConnectAbandoned`, while the helper returns `core::kAbandoned` when the collection or a handler raises. I need to confirm the two values agree, or an exception from `gc.collect()` could be overwritten by an OSError. `print_details` now passes `run_signal_handlers` to `write_lines` and returns nullptr on `kAbandoned` instead of calling `fail_internal`. That depends on the write_all/write_lines overloads that take an `OnInterrupt`. The class also gets `layout_init_slot<sizeof(ClientObject)>()`, like the command types. This probably covers memory the interpreter allocates without running our constructor, and its definition still needs a look.

Tests should pin down a few things. `errno` on connect and send failures should equal the failing number, and `str(e)` should start with "Failed to connect:" with no "[Errno" prefix. The core already tests that readers are counted until they end. An integration test could lower RLIMIT_NOFILE, drop several connected clients without disconnect() while their servers close, and check that a new connect succeeds instead of raising EMFILE. Another could check that a handler raising during the wait surfaces its own exception.